Cell wrapping in the bare printer only tells callers where the last kept line starts, not where it ends in the source text. Code that cuts a cell to its line limit needs both positions to know exactly what was dropped. Glyph runs should also be grouped by font in one place.

Today `wrap` fills a caller-supplied `QStringList` and an `int& lastStart`, and also returns an `int` whose meaning a caller has to know. I now also need the offset where the last line ends. That matters because the lines are trimmed, so `lastStart` plus the last line's length need not land on the real end. A third out-parameter would make an awkward signature worse. Instead, `wrap` will return a small `Wrapped` value holding the lines plus `lastStart` and `end`, with both offsets defaulting to 0 so an empty text gives a sane result. Every caller of `wrap`, probably `lay` and `layStart`, has to switch to reading the struct, and I need to check what they did with the old return value.

Separately, `place` and `placeNumber` both need the glyph batch for a given `QRawFont`. I will add `batchOf` so they find or create that batch the same way before `flush` draws it.

Tests should cover three cases. First, a text longer than `maxLines` allows: `end` must point just past the last kept character, not past trailing spaces. Second, a text that fits: `end` should probably reach the end of the text. Third, an empty string.